When the table's logo or one of the tutorial's two hand pictures cannot be painted, for example because the file is missing from the data folder, nothing tells the user. The box just stays empty or hidden. The user should get a warning that names the file, and it should come once per file, not every time the logo or hands are shown again. A file that is later back should paint with no message.

Today ShowLogo and ShowHand build a path from folders_.DataPath and the logo or hand file name, pass it to media::PaintPngFile with a BoxTarget, and check result.ok(). On failure ShowLogo returns before showing the box, and ShowHand skips SetPicture. The result is thrown away, so a missing or broken file fails silently. Because these calls repeat on every repaint, a plain message box at each failure would nag the user. The tell-once rule has to live somewhere that lasts as long as the window.

I'll give Backgrounds a media::PictureReports object, made from the same ui as png_. Each call site keeps the path in a local QString and hands it, with the result, to Report, which decides whether to warn. I'll expose it through an accessor so the splash window can report through the same object instead of keeping a second list of files already reported. I still need to check how the splash window builds its own messages. Keeping the control flow the same means a failed logo still leaves its box hidden.

The header needs a forward declaration and the member. The test should show the logo twice and the hands twice with "None" as the background. It should expect exactly three boxes, each starting with its file path and a line break, the first with an exclamation icon and a title, and the logo hidden. Then it copies a real splash file into place and checks that the logo shows with no new box.